The carving code includes the STEP exporter's header only to reach a handful of general shape helpers: copying a shape, measuring its volume, listing its solids, storing planar edge curves and the ladder of fuzzy values. None of these is about writing STEP. This ties the carving and the assembly to the exporter's interface, so any change to the exporter ripples into carving. The helpers should live on their own, shared by the exporter, the assembly and carving, with their behaviour exactly as it is today and nothing in the output changing.

In this carving file, every use of the exporter goes through static helpers on StepExporter. solidsAlone lists solids with solidsOf. creditedVolumes, balanced and agreesWithFiner add up volumeOf. cutInRounds checks solidsOf on the cut to see whether the tools swallowed everything. asWritten calls storePlanarEdgeCurves on a copy before it fixes tolerances. The file uses nothing else from the exporter, so the include exists only to reach these helpers. The carving driver and the assembly code are the same: copyShape, volumeOf, solidsOf, storePlanarEdgeCurves and fuzzyLadder are all reached through StepExporter.

The cause is that these helpers sit inside the exporter. They are plain OCCT utilities. volumeOf wraps BRepGProp in a guarded call and returns the absolute mass, or 0.0 for a null shape. solidsOf walks TopExp_Explorer over solids and returns an empty list for a null shape. copyShape tries BRepBuilderAPI_Copy and falls back to the input on failure or an exception. I plan to move them into their own small unit, outputs/shapetools.h, under a ShapeTools namespace or class. Carving then includes only that header and calls ShapeTools::solidsOf, ShapeTools::volumeOf and ShapeTools::storePlanarEdgeCurves.

There is another option: leave the helpers on StepExporter and add forwarding wrappers. That keeps two names for one thing and keeps the dependency it was meant to remove, so I prefer a clean move with every caller updated. OccUtils is another possible home, but these helpers are output-side geometry and fuzzyLadder is tuned for carving, so a separate output-level unit fits better than the foundation layer. While I am working in the exporter, uprightPrismBottom carries a face-by-face loop that sorts planes into up, down and sideways and checks cylinders against Z. I can pull that into a facesAlongZ helper in the same unit. The prism test then becomes "exactly one face down, at the box's lowest Z within 1e-6", with the same 1e-9 parallel tolerance as before.

The semantics must move unchanged, because carving leans on the edge cases. cutInRounds returns an empty compound when solidsOf finds no solids, so solidsOf must still give an empty list for a compound with no solids and for a null shape. balanced compares volumeOf before and after, so volumeOf must stay the absolute mass and keep its 0.0 on failure. Otherwise an orientation flip or a thrown exception would be read as a lost volume. copyShape must keep returning the input when the copy fails, since buildVolume only checks for null. For facesAlongZ, returning nothing on any surface that is neither a plane nor a cylinder, or on a tilted cylinder, has to keep uprightPrismBottom returning a null face, as it does today.

The other changes follow from this. The exporter's own source drops the three definitions and includes the new header. The assembly source and the carving driver switch their calls. The build needs the new source listed. Any other caller of StepExporter::copyShape, volumeOf, solidsOf, storePlanarEdgeCurves or fuzzyLadder still needs a look, because those names stop existing on StepExporter. I also need to check whether stepexporter.h keeps any include or declaration that is now dead.

Tests should pin down the behaviour, not the move. volumeOf of a null shape is 0.0 and of a reversed solid is positive. solidsOf of a null shape and of a bare face is empty. copyShape of a null shape returns null. For the prism helper, a box and an upright cylinder each give a single bottom face, while a stepped bottom and a tilted cylinder give none. The existing carving and export tests should give the same volumes and shapes as before.